Exports have no way to carry the Steam support kit. When an app is exported, the Steam library should be planned and copied into the output like the other shipped runtime files. Tools that check what an export wrote should then recognise that library as a file the export owns, not as a stray.

ExportWrote decides whether a name in the output folder came from the export. It accepts the www folder, and a fixed set of lowercase file names: package.json, quorvel.exe, webview2loader.dll, ExtensionLibrary and icons.json. It also accepts a single other .exe. Once PlanExport calls PlanSteamKit, an export can place the Steam library in the output, and ExportWrote would treat that file as foreign. So I include the new header and add SteamLibrary to the accepted names. It is compared against the lowercased name, like ExtensionLibrary, which means SteamLibrary probably needs to be defined in lowercase. That is worth a look in the new header.

ProgramsFolder is moving out of the shipping code into its own header. This is probably so the Steam kit planning can find the shipped library beside the tool, or in VELMORA_PROGRAMS_DIR. A test should confirm that ExportWrote returns true for the Steam library in any letter case, and also accepts it when it is a folder.